The recomposition fast path cannot tell whether a reinstated chunk that comes back as a path alone will carry descriptions. Under the description policies, those chunks need to be recognized as description-free, so that tools are recomposed correctly without taking the long way every time.

Today this file has strip_description_key, which removes every member named "description" at any depth, including a property that happens to be named that. It also has a helper that strips an entry's content. Nothing here can answer a cheaper question: does a value carry such a member at all? The reinstatement work needs that answer. Recompose is learning to map chunks that come back as paths alone onto a description-free KnownPath. Deciding whether a chunk is description-free, probably when the reinstatement plan is built, means checking its JSON without mutating or copying it. Stripping a copy and comparing it against the original would be wasteful.

So I am adding has_description_key with the same recursion as the stripper. It uses any_of over array elements. For objects, it returns true on a direct "description" member, then recurses into each member's value. Everything else returns false. I am declaring it in the header next to strip_description_key, with a matching comment. It stays consistent with the stripper: a property literally named "description" counts too. Tests should cover nested arrays of objects, a deep hit, scalars, empty containers, and agreement with the stripper: after strip_description_key, has_description_key must be false.